A package description can name an unbounded number of different file paths. Today every answer to "does this path exist on disk" is cached forever, so a description listing millions of paths makes that cache grow beyond the size of the file itself. Memory use should stay bounded while checks still return correct answers.

The existence check resolves a relative path against packageDir_, asks std::filesystem::is_regular_file, and then stores the result in seen_ keyed by the path. Nothing limits how many entries seen_ takes, so its size follows the number of distinct paths in the input. A hostile or broken description can therefore drive memory arbitrarily high. Real packages have a few thousand paths at most, so a fixed ceiling well above that loses nothing in practice. I'll add a file-level constant of 65536 and emplace only while seen_.size() is below it.

I'm not evicting entries or clearing the map when it fills. Past the ceiling, a new path simply goes to the disk on each call. That costs a filesystem query per lookup, but it is always correct and needs no eviction policy. Paths already cached keep their answers. A test should check that a path beyond the cap still gets the right answer, and that the map never exceeds the limit.